When the owner gives the player widget a presenter, each frame's changed pixels are still copied into the widget's own picture on the GUI thread before the presenter shows them. The copy is only needed when the widget repaints by itself. For busy movies this is wasted work on the thread that has to keep menus and buttons responsive. The presenter should show the player's frame directly. The widget's own picture should be brought up to date only when it actually repaints, and a repaint must still show the latest frame.

Today `takeNews` calls `player_.takePicture(picture_)`, which copies every pending rectangle from the player thread's shared picture into `picture_`. It then calls `present` with that region, and `present` hands `picture_` to the presenter one logical rectangle at a time. A second copy of each frame's changed pixels is made even though the presenter could read the shared picture itself. I plan to add a call on `PlayerThread` that, under its mutex, lends the shared frame and the region not yet shown to a callback. `present` then feeds the presenter from that call and collects the rectangles it refuses into one `update`. `paintEvent` always calls `takePicture`, so `picture_` is refreshed only when a repaint actually happens. I'm not handing the presenter a copy, because avoiding that copy is the point. The frame is lent only for the duration of the call, and the header comment has to say so.

Some details follow from this. The mapping to logical pixels now comes from the lent frame's size, not from `picture_`, because the two can differ between repaints. `fits` still demands that the frame match the widget's device size. The device pixel ratio is set on the shared image; no other holder should exist, so that ought not to detach or copy. There are now two regions: `pending` for taking and `unshown` for showing. With a presenter, `pending` may go untaken for a long time and fragment without bound, so both are capped and collapse to their bounding rectangle past a handful of rectangles. A null frame or an empty `unshown` region returns without calling back.

The test should run a presenter that records the last frame it was given. It should hold the player before its next frame and drain events, then grab the widget. The grab must equal that last presented frame, which proves that a repaint no longer shows a stale `picture_`.